When the station is started under nohup, or as a background job of a script, SIGHUP is ignored on purpose. The station's signal handling still installs its own handler, so a hang-up shuts down a station that was meant to outlive it. Signals the process inherited as ignored (SIGINT, SIGHUP) should stay ignored. SIGTERM should still close the station in order.

Today the signal-handling class installs its handlers in the constructor for each termination signal, probably including SIGINT and SIGHUP. The handler writes one byte into a pipe, and the event loop then closes the station in order. The trouble is that it installs these handlers without checking whether the signal was ignored at startup. nohup sets SIGHUP to SIG_IGN and execs the program. Overwriting that disposition turns the hang-up into an orderly shutdown, which is not what the user asked for. The fix is to check the current disposition before installing each handler and to leave SIGINT and SIGHUP alone when they are already SIG_IGN. The destructor must not reinstall a default action for a signal it never took over. SIGTERM is still handled as before. I'll note this in the class comment.

The test should do what nohup does. It ignores SIGHUP in the parent around start() so the child inherits it, then restores the parent's disposition. After one report is delivered, it sends SIGHUP and expects no exit within 3000 ms. It then sends SIGTERM and expects exit code 0 with exactly one gps_data row stored.